When an older display is left waiting in its boot loader after a firmware upload that did not finish, it cannot say which model it is. The program should recognise such a display and let the user finish the update. To do that it needs to remember from earlier runs which model each display serial number was.

Today the settings file keeps only lastUpdaterPath, in a file of "key=value" lines. readLastFolder and writeLastFolder read and write that one key, and writing keeps the other lines. The device code is about to learn to detect a COM port that answers the wake byte with 0xFE alone. That display is stuck in its boot loader and reports no model id. It can only be built with waitingInBootLoader(port, modelId) if we already know the model. ComeBackCheck::before already has the serial and modelId of every display it updates, so that is where the model gets recorded, as "display:SERIAL".

Rather than adding a second file, I will generalise the existing one. Private read(key) and write(key, value) will be shared by the folder methods and the new rememberModel and rememberedModel, which keeps all other lines as before. Keys or values containing a line end, and keys containing "=", must not be written, because they would corrupt the file. With an empty path nothing is stored. Tests should pin down several things. A model written for one serial must come back for that serial and not for another. Writing a model must leave lastUpdaterPath intact, and the reverse. A second write for the same serial must replace the first. A malformed or out-of-range stored value should probably give no result.